The preset import and export handlers each repeat the same preset-name validation and path computation. Both check that the name is valid, show "Invalid preset name" if it is not, then build the external and internal file paths from the preset file name. This duplication makes it easy for the two directions to drift apart in how they validate names or build paths. They should share one definition of this step, and their user-visible behaviour should stay exactly as it is.

Right now onImport and onExport in PresetsMenu each call ConfigManager::isValidPresetName. On failure each calls showIncompatibleMessage(tr("Invalid preset name")) and returns. Otherwise each computes the file name with getPresetFilename and builds the external path from getExternalPresetPath and the internal path from configManager.getInternalPresetPath(-1). The only differences after that are the directory each creates, import's compatibility check on the external file, and the copy each performs. I want a single private helper that does the validation, shows the message, fills both paths through output pointers, and returns false when the caller should bail out. Returning a bool with out-parameters keeps the early-return shape of both handlers. Passing a struct or pair would add a type for two strings, and the existing code doesn't otherwise use one. The comment moves into the helper and now says the name "may" come from the stick, since export names come from the device side.

The header needs the new member declared, probably next to onImport and onExport. A test should pin down unchanged behaviour. An invalid name in either direction shows the same message and performs no mkpath or copy. Import should still create the internal directory and then check compatibility on the external file. Export should still create the external directory and call copyAskingToOverwrite from internal to external.